The address-parser accuracy test covers the fresh sample tables fresh9 through fresh19, but a newly written table, fresh23, is not measured yet. It should be loaded with the other fresh sets, checked for a minimum row count, and reported for each field: whole record, name, mobile, phone, city, postcode, recipient unit, address and remarks. Following the existing practice, a new table is measured before anything is mended for it, so this gives us a baseline for fresh23 that does not fail the build.

In initTestCase, TestAddressParser loads each fresh set by building the file name from the set name plus "_samples.tsv" and storing it in m_sets. It then asserts a minimum row count per set, for example fresh19 must have at least 150 rows. accuracy_data lists a threshold for each (set, field) pair. The fresh sets before fresh23 all require 0.995 on every field. fresh23 appears nowhere yet, so its samples are never read or scored.

The comments say a fresh table is written last and measured before any mend, and that a table being written is measured before anything is mended for it. So fresh23 is added to the same loop that loads the other fresh sets, with no special handling, and gets a size check of at least 150 rows, matching fresh18 and fresh19. In accuracy_data it gets all nine fields at a threshold of 0.0. That way the test reports the current accuracy without failing, which is the baseline step. Setting 0.995 now would turn a measurement into a failing gate before any parser work has been done for this table. Once the mends land, the thresholds should be raised to match the other sets.

The fresh23_samples.tsv file has to exist with the same TSV layout as the other sets and at least 150 rows. If it is missing or short, the QVERIFY in initTestCase fails the whole suite, which is intended because an unmeasured table should not pass silently. The field names must match the column names used by the other sets. The loop that reads WAYBILL_MEASURE_SAMPLES is not touched. It is worth checking how the accuracy rows are reported, so that fresh23's measured numbers actually show up in the output where they can be read.